When the program is installed into a prefix such as bin/, lib/terrava/ and share/terrava/, it cannot find its shipped files. It looks for the project template, report template, grid settings and engine library only beside the executable. It also tries to keep working copies in the system's program folder. It should find these files in the installed tree and keep working data in the user's own folder, while build-folder runs keep working as they do now.

Today every shipped file is located as ProgramFolder() plus a name. That covers the project template, report.xml and the grid settings. EngineLibraryPath checks beside the program, then the environment variable, and otherwise falls back to beside the program. In an installed layout none of these files sit next to the binary, so lookups fail. WorkingCopyFolder() also derives its place from ProgramFolder(), which for an installed program is a system folder. If root runs it, that folder may even be writable, so a writability test alone is not enough.

I want one helper that resolves a shipped file. It checks beside the program first, which preserves build folders. Then it tries ../lib/terrava/ and ../share/terrava/ relative to bin/, normalizing the path. If the file is nowhere, it returns the beside-program path so error messages stay meaningful. Every ProgramFolder() + name call site then switches to the helper. EngineLibraryPath gains the installed folder after the environment variable. "Installed" means the project template is missing beside the program but present in the installed tree, and in that case WorkingCopyFolder uses UserDataFolder(). Tests should cover the build-folder precedence, the installed lookup, and the fallback when the file is missing.